Values written to the device from the settings pages are not checked first. A TAB or line break in a field shifts or cuts off the command. A number with more decimals than the device takes gets rounded without any notice. A bad field can also leave a save half written. Any such value should be refused with a clear error naming the field, and this should happen before anything is written.

Today saveParams builds each write text from deviceValueOf on the widget value. It writes as it goes and checks nothing. The server parts on the communications page go straight into writeParam. A TAB inside a value becomes a field separator in the command, and CR or LF ends the command. Excess decimals get rounded by the device without notice. I'll add two shared helpers to this header so every save path uses the same rule. checkSendable throws std::invalid_argument naming the field when it finds TAB, CR or LF. checkDecimals throws when the digits after the point, with trailing zeros and blanks dropped, are more than the device takes. I throw rather than strip or replace, because a silent fix would store something other than what the user typed.

Checking alone is not enough if it happens inside the write loop. So saveParams first builds every text through paramWriteTexts, which validates all of them. saveCommunications also validates the server values before any write. Tests should pin down these cases. A TAB, CR or LF is rejected with the field's name in the message. For checkDecimals, "1.50" with 1 decimal passes, "1.25" with 1 fails, and text with no point passes. A failing field later in the order must mean nothing is written at all.